Boss images are checked when the game starts but loaded again from disk at each boss stage, so a file changed or removed mid-game can bring in unchecked data or an empty image that crashes drawing. Boss stages should use exactly what passed the start-up check.

Start-up checks each asset's file, then has the loader open the same path again. Boss images are decoded once to prove they load, then discarded. The pool probably reopens them by path at every boss stage, which is well after the check. If the file changes in between, the check means nothing. If the pool gets nothing back, draw_centred dereferences a null pool[slot]. Running the check again at each stage would still leave a gap between the check and the load. So I'll keep the checked bytes per path in pool_files and have load_bitmap_pool decode from them.

The declaration needs map and string, and its comment should describe the fallback. A path missing from pool_files is read and checked like any asset. On failure the slot stays empty and one line names the file. draw_centred must skip an empty slot. A test should delete a boss file after start-up and confirm the stage still draws. It should also confirm that an unknown path that fails leaves the slot null without a crash.